The dialog tests in the service and options windows are harder to read and maintain than they should be. Each step that types a value and presses the button is written out in full again for every value tried. The right-press test for the service window keeps four separate flags and checks them one at a time, so a failure reports one flag and hides what the dialog actually showed and in what order. I want these tests shorter, with the repeated steps written once. The right-press test should check everything it observed in a single comparison. The behaviour being tested must stay exactly the same.

Today SetRefusesMarkSize39WithTheRangeMessageAndStores40 chains two lambdas on the ModalAnswerer that are identical apart from the text they type into kMarkSizeEdit ("39", then "40"). Each one then clicks kSetButton, and a ModalAnswerer::Accept() sits between them to dismiss the range message. The options-window speed test has the same shape three times, for "61", an empty value and "60", each followed by kOkButton. The right-press test sets firmwareHiddenAtFirst, firmware, secondCameraShown and initCutterSawTheDialog inside the answerer and the init-cutter callback, then asserts each one separately.

For the repetition, I'll write a small local factory in each test. It takes the value and returns the lambda that types that value and clicks the button, so the chain reads as values and accepts: typeAndSet for the service test and typeAndOk for the options test. I'm keeping these local and not adding a shared helper because the two tests press different buttons on different edits. A shared helper would need extra parameters for little gain. In the options test the empty case becomes typeAndOk(""), which gives an empty but non-null QString where the test used QString() before. TypeInto probably treats the two the same, but I should check that it doesn't branch on isNull.

For the right-press test, I'll replace the flags with one QStringList called seen, appended in the order things happen. A small shownIf lambda records a widget's given text if it is visible and "hidden" if it is not. Before the press it records the firmware label and the second-camera label ("camera 2"). After QTest::mousePress with Qt::RightButton on kVersionStatic it records the firmware label again. The init-cutter callback appends "init in the dialog" or "init", depending on QApplication::activeModalWidget(). One EXPECT_EQ against {"hidden", "camera 2", "37H", "init in the dialog"} then covers everything, and a failure prints the whole sequence. I'll fetch the firmware label once with FindControlAs<QLabel> and reuse it, rather than looking it up twice.

A few edge cases change slightly in strength. If the firmware label were visible before the press, the old test only saw a false flag. The list now shows its text, which is more useful. If init-cutter never runs, the list is one entry short instead of holding a false bool, and that still fails. The list also pins the order: the init callback has to fire after the press, and while the dialog is modal. The separate EXPECT_TRUE on profile.WriteLog().empty() stays as it is.

No production code changes here. The tests should still pin the same things as before: 39 is refused with the range message and 40 is stored; 61 and an empty speed keep the options dialog open until 60 is accepted; the firmware text "37H" is built from the 37 the stub returns; and init-cutter runs while the service dialog is still up.